The weapon-fly tests still reach the server's common object pool through the old free-standing global, `level_ServerArrays.common`. The level state is being folded into world-owned aggregates, and the server arrays now belong to the server level's object array. These tests set up the pool, take bullets and missiles from it, and hand them back. They need to use the pool at its new home so they build and keep exercising the same storage that `weapon_CreateMissile` and the other launch code now draw from. What the tests check should not change.

Today the weapon-fly fixture builds a four-slot common pool in `SetUp` with `MakePool` on `level_ServerArrays.common`. The bullet test takes a record from that pool directly. The lock and reach tests return the missiles that `weapon_CreateMissile` produced to the same pool. The weapon code now takes its records from `world_ServerLevel.objarray.level_ServerArrays.common`, and the bomb launch and store spawn paths do the same. If the old global name still exists at all, the fixture and the code under test could be pointing at two different pools. The test would then be filling one pool while the missile code took from another. Returning a record to a pool it did not come from would corrupt the free lists.

The fix is to point every use in this file at the same qualified path the production code uses. That covers the pool setup, the direct take, and the returns. I could add a local reference or a helper to shorten the long expression. But the sibling tests for hits, bombs and wingmen spell out the full path at each use, so I'll match them and keep the file easy to search alongside the rest. The fixture's other state is already on `sim_Flight` and needs nothing. That includes the launch record, the launch lock and the launch counters.

I also need to check for any other leftover use of the old `level_` globals in this file. That means anything under `level_ServerTables` or `level_GameMode`, which have moved to `world_Flight` and `world_Process` in other places. The tests' assertions stay as they are. The bullet travels twice a frame and stops at 380. The lock decides the missile's target while the launch counters stay at zero. A missile flies its computed reach. Passing these tests now shows that the fixture's pool and the launch code's pool are the same object.